When the board is solved, the name field's accessible name reads "Solved in %1 steps. Name" with a bare number. That gives "Solved in 1 steps" in English and wrong grammar in other languages. The step count should use each language's proper singular and plural forms, English included.

Right now LoadTranslations goes through the system's UI languages and returns as soon as it meets English or C. Nothing gets installed, because English is the source language of the strings. That works for plain text. Once announceSolved calls tr with %n and a count, though, the singular "1 step" has to come from a translation file, because the source text is only the plural form. So English needs a small translation of its own that carries just its plural forms. I'll load that file from the i18n resource in the English branch and install it only if the load works, then return as before. I'm keeping it a separate QTranslator owned by app, like the others. I'm not using the locale-based load here, because the English file is fixed.

The step counter's text has to become an int for %n. Presumably Val from textnumbers does that. The translation files for en, fr and de need numerus entries. A test should load each language and check the count against the expected text: 1 and 6 steps in English, French 0 as singular ("coup"), and German 1 as "Zug".